The Option and Table menus do nothing yet. Their commands need to open secondary windows, disable the main window while those windows are open, show file choosers and copy text to the clipboard. The test fake of the editor's services has to support all of this, so menu behaviour can be tested without a real window system.

The test double in this file implements the editor's services interface. Right now it only records message boxes, file-menu openings and closes, and passes resizes on to the editor. The interface is gaining four pure virtuals: setMainWindowEnabled, openWindow, runFileDialog and setClipboardText. Until the fake overrides them it is abstract, and every test that builds it stops compiling. So the fake needs each one, and each should record what it was asked to do instead of acting. It tracks mainEnabled, starting true to match a live window. It keeps a list of the window kinds opened and the last clipboard text it was given.

runFileDialog stands in for a blocking chooser, so the fake has to return an answer. I keep a queue of canned answers and hand them out in order. When the queue is empty it returns an empty string, which is what the interface uses to mean cancel. It also stores every FileDialogRequest it receives, so tests can check the title, filters, save flag and overwrite settings of each request. That makes it possible to script a sequence such as "choose a file, then cancel" without any real UI. Later tests of the table and copy commands should check which windows opened, whether the main window was disabled, the requests made, and the clipboard bytes.